The Master level can now search on several threads, but the player has no way to choose how many, and whatever count is in use is forgotten between runs. Add a way in the Game menu to pick the Master's thread count. It should offer no more threads than the machine has cores. The choice should be kept with the other Game options and come back at the next start. A fresh install, or a settings file holding an impossible count, should fall back to a sensible default based on the machine's cores.

Today the Game options record holds the time limit, search depth, game type, conserve-memory, sounds and last-move settings. LoadOptions and SaveOptions persist each of these under the "Options/" keys, and ApplyOptions puts them back into the view. The thread count the Master uses is not among them, so a player cannot set it and it is never remembered. I'm adding a masterThreads field to GameOptions. Zero means "use the default", which comes from MasterDefaultThreads(), the machine's cores less one and at least one. The field is read and written as "Options/MasterThreads", and the view keeps it in m_thinkOptions.masterThreads, so the search sees it the same way it already sees the depth. The menu gets a range of commands, ID_THREADS_1 through ID_THREADS_LAST, in the style of the level commands. MaxThreadsChoice and ThreadsOfCommand are derived from that range, and each command is disabled above std::thread::hardware_concurrency().

ReadInt takes whatever integer is stored, so the validation belongs in ApplyOptions. Any value outside 1..MaxThreadsChoice, including zero and nonsense like 99, becomes std::min(MasterDefaultThreads(), MaxThreadsChoice). That clamp keeps the default inside what the menu can show as checked, even on machines with many cores.

The tests pin this down. ExpectDefaults checks that a first start gives that clamped default. The remembered-options test picks 3 threads where the machine has at least three cores and 1 otherwise, so the chosen command is enabled. It then checks the saved options, the view's current options and the checked menu action after a restart. The nonsense-settings test writes 99 to the key and expects the defaults back. The help text also gains a paragraph, and its test count needs to follow. The benches take an optional thread count and table size so I can measure the effect of the new setting.